Operation-log rows are written today by each client running its own insert into LogFile. That means the client decides who the user was, which computer it was and what time it is, and the desktop swallows any failure. A row about a change can also survive that change's rollback, or go missing after its commit. The server should write log rows itself through a remote WriteLog call, filling in the signed-in user, the checked-in computer with its address, and the time. A row tied to an open transaction should land exactly when that transaction commits. Failures should be reported, not hidden.

Right now the desktop's WriteLog builds an insert into LogFile from its own login values and server time, and runs it on the log provider inside a try that ignores every error. The web server's logScan does the same through the DataSetProviderLogFile provider. So the Person, Computer and time columns are whatever the client puts there. The row is also written on its own, apart from the account set's transaction. A rolled-back change still leaves its row behind, and a log that refuses the insert goes unnoticed. I want the server to own the row: the user from sign-in, the computer from GetClient "In" plus the peer address, and the time from the server's clock.

On the session, I keep the user's name (YHMC, from m_rights.userName() at SignIn) next to the user number. I also keep the last name checked in, and I use the peer address alone when no name has been checked in. The rows go through a dedicated log connection that the server opens for itself, separate from m_log. Clients probably should not be able to insert through their own log provider any more, and the tests that seed LogFile for the log viewer have to insert as the owner. The write policy's mayWrite now receives the column as well, and I pass it through to currentRights().mayWrite. How the rights use the column still needs a look.

The transactional case is the heart of this. A separate log database cannot share the account set's transaction, so I order the two commits instead. First I begin a log transaction and insert the queued rows. Then I commit the account set, and finally I commit the log. If the log can't take the rows, the change stays uncommitted and the client rolls it back. If the account commit fails, I roll the log back. If the log commit fails after the account set has committed, I say so plainly with a "已提交，但" prefix rather than pretend otherwise. This also holds the log's write lock only briefly. The alternative is writing each row at once, as the old code did, and that can't tie the row to the outcome.

A row may only join a transaction the client itself opened. I track that from BeginTrans or BeginTransAlone until CommitTrans or RollbackTrans, and the scope guard in Sting resets it however the commit ends. A queued row is refused when no such transaction is open, because the change it describes is already gone. Pending rows are dropped on rollback, on a fresh BeginTrans (a connection that lost its file may still hold old rows), and in abandonTransactions. The commit-with-log path only runs when rows are pending and the account connection really is in a transaction. Otherwise the plain transaction() call handles things as before.

I bound the input so a client can't flood the log. Module and action are capped at 50 characters, the remark at 2000, and a transaction at 100 queued rows, each with a clear message. Log failures are wrapped in MethodError with a "操作日志写入失败：" prefix. The desktop call now passes Transaction::isActive() and lets errors surface. The web page keeps catching them, since a count that stands should not be undone by the log, and it names its computer as "手机 " plus the address through a public writeLog.

Tests should pin down several things. A signed-in WriteLog without a transaction writes a row whose Person and Computer come from the server. A row queued in BeginTrans appears only after CommitTrans and never after RollbackTrans. A queued row is refused outside a transaction. The length and count limits raise errors. A log that cannot be written makes the commit fail and leaves the change uncommitted.